The calibration dispatcher should pass each driver's error code through unchanged whenever the code lies inside the calibration error range. That includes the last code in the range, the non-finite result. Only codes outside the range should become the memory error. For the polynomial and rational models, the first camera that fails should end the run with that camera's code, for example too-few-points. When procedure 0 with the refit flag fails, the caller's starting plane poses should be restored, because the refit zeroes them first. Callers depend on exact codes and on poses that stay intact after a failure.

The dispatch test exercises `calibrazione` through stub drivers: planes (`perPiani`), cylinder (`cylA`), self-calibration (`selfCal`) and the polynomial/rational path (`polRat`). It compares the returned code and the call log with the expected values. Existing cases already cover a polynomial stop and a memory failure. They do not cover a driver returning `CAL_ERR_NONFINITE` or `CAL_ERR_TOO_FEW_POINTS`. My guess is that the range check that decides whether a driver's code goes through untouched stops one code short, so the non-finite code, the last in the range, falls into the catch-all memory mapping. That check needs a look in the dispatcher, along with how the per-camera loop in the polynomial models passes on the first failure.

Procedure 0 has a second problem. With the 0x2000 bit set, the refit zeroes `costPlanes` before it fits. If it then fails, the caller is left with zeroed poses instead of the ones they supplied. The fix is to save the 6×`Numpiani` pose block before zeroing it and to copy it back on any nonzero return. Saving on entry is simpler and more robust than trying to undo work along each failure path, and it also covers codes that come from deeper drivers.

For the tests, I fill `costPlanes` with distinct values, 0.25·i, before the call. Whenever the low nibble of `tipoCal` is 0, the 0x2000 bit is set and the expected code is nonzero, I assert that every element comes back equal, indexed so a mismatch is easy to find. I add non-finite cases for each driver slot, including polynomial and rational. I add a too-few-points case for the polynomial model so a per-camera code passes through. I add a cylinder case returning -2984, a value I take to be outside the range, which must become `CAL_ERR_MEMORY`. That last case pins the boundary from the other side, so the check can't simply be loosened to pass everything.